The shell tests still include MapShellFlags and ScreenState from their old map and screen folders, and they stub a window-title hook in ShellScreenCalls that the shell no longer routes through. They should follow the headers to game/state and drop the dead stub so they build and reflect the real title path.

This test fixture includes game/map/MapShellFlags.h and game/screen/ScreenState.h. Both headers are being moved under game/state, and every includer across the game code and tests is moving in step. So the fixture has to point at game/state/MapShellFlags.h and game/state/ScreenState.h, kept in sorted order with the other game/state includes. Its SetUp also assigns a no-op to ShellScreenCalls.setTitle. The screenshot code now calls RaZod::SetMainWindowTitle directly instead of going through c.setTitle, so that slot is presumably going away and the stub has nothing left to stand in for.

I'm dropping the stub rather than redirecting it. Nothing here captures the title into Log, so no assertion depended on it. The other stubs stay as they are: fillBox and the rest still feed the Log-based checks. What still needs a look is whether calling SetMainWindowTitle under test touches a real window. RaZod::WindowData.ActiveFlag is set here, so probably not, but I'll confirm the screenshot test still passes without a stub.